If the current printer is removed while the program is running, printing from the text report windows still goes ahead. The print system then hands the job to some other printer, or it fails with no clear reason. Printing should instead stop before anything is sent and tell the user "Printer Not Accessible".

Right now PrintTextReport only checks that FindWindow returns a window. It then takes the text from the form's Text1 box and sets g_OutputTarget to "printer". It never asks whether the printer that is still recorded as current exists any more. When that printer has been unplugged or deleted, the job goes to the print system, which may quietly reroute it.

The print dialog is getting similar checks on its target click and print click, and the report output path is expected to report the same message. So I want one shared check that fails with the message instead of writing a separate check in this file. It belongs in the early return, before Text1 is read and before g_OutputTarget is changed, so a refusal leaves nothing half-switched. The other printing code probably needs the same guard and still needs a look. A test should select "Office", then remove it from the printer list, and click Print in every text report window. Each click should give exactly one "Printer Not Accessible" message and produce zero printed documents, and Done should still close the window afterwards.